Today the program decides whether it may write a picture to a path only by the path's name. It refuses its own files, such as kqhatch.pat, tempdxf.txt and plotdxf-view, with "which the program never writes over". It should instead look at what an existing file holds before any work starts. A file that looks like a command file should be refused and left as it is, and the message should say why. Otherwise a mistyped output argument can destroy someone's drawing commands.

In ThePictureIsNeverWrittenOverTheProgramsOwnFiles, the test writes kBlackSquare as the command file. It then points --png at each of the three program files and expects exit status 2 with the same "never writes over" text every time. Once the output is judged by its contents before the work, tempdxf.txt will probably be caught first because it holds drawing commands. Its refusal should then read "it looks like a command file, and was left as it is". kqhatch.pat and plotdxf-view should keep the old wording. So I am turning the loop into pairs of a name and the expected reason, and keeping status 2 for all three. The test must still check that kqhatch.pat keeps its size and that tempdxf.txt still has exactly the length of kBlackSquare. Those checks prove nothing was truncated.

This also reaches ASuccessfulRenderSaysNothingAndLeavesNothingBehind. That test writes --png and then --pdf to the same path, "page". Elsewhere ReplacingFile now learns the kind of file it writes, such as FileKind::Pdf. That suggests a PDF may be refused where a PNG already sits. The test is about a quiet, clean run, not about replacing one format with another. So I am giving each format its own output name by appending the flag to "page". The exact rule for replacing a file of a different kind still needs a look.